The position-move model works out its acceleration and deceleration rates from time, and a zero time means the fastest rate, 1. That rule is now written out inline in model_position, while the line-move test code has its own private copy of the same rule. If the two copies drift apart, the models would disagree. The rule should live in one shared place that both moves use, and the outputs should stay the same.

Right now model_position declares mutable SA, SD, UR and DR and then fills them in an if/else on s_curve. Each branch repeats the `time == 0.0 ? 1 : …` guard, once for model_s_rate and once for model_t_rate. Separately, the test file has its own model_t_rate_of_time with the same guard, used by model_line. That gives three copies of one rule. The S-curve variant exists only inline. I'll move model_t_rate_of_time into the shared header next to model_s_rate. I'll add an S-curve twin, model_s_rate_of_time, and delete the local definition from the test file. model_line should then pick up the shared one, but its call sites still need a look.

With both helpers available, model_position can make SA, SD, UR and DR const and compute them with ternaries on s_curve. That is shorter than keeping the if/else and just swapping in the helper calls. In the non-S-curve case SA and SD are still 0. The guard still tests exact equality with 0.0, so only an exact zero time takes the shortcut. A test should compare model_position outputs before and after the refactor for both curve types, including tacc or tdec equal to zero. It should also check that model_line still behaves the same.